On narrow parts of a cutting map the size labels come out wrong. A long thin strip 1132 wide shows "113", because the label is cut short. Elsewhere the numbers run over the part's edges or lie on top of each other. A size should be written whole, inside its part, without covering the other size. It may be in a smaller font, or turned to read upwards along a tall narrow part, or left out if nothing readable fits. Separately, when a map stands for several sheets whose details differ in the same place, a part should name every one of those details once, in sheet order, not only the first sheet's.

Today SizeLabels writes the length along the bottom edge and the width along the left edge, in a font 4 points off the base size. When the pair does not fit, it falls back to "L x W" placed by the general placement rule. Nothing checks whether the label that is actually drawn lies inside the part. That is how a strip 1132 by 12 ends up showing "113", and how the two numbers can run past an edge or overlap. The part's name is simply r.name, so a part on a map that stands for several sheets only ever names the detail of the first sheet.

For sizes, I want to work out each label's place before drawing it. A small LabelPlace records the TextOut or TextOutUp position, the cell height and the pixels it covers, plus an Overlaps check. I can then try fonts from the normal size downward. I keep the largest cell at which both labels fit inside the part and do not overlap, and I let the width turn upwards along the left edge when the part is tall and narrow. Below a smallest readable cell, kSmallestLabelCell of 9, I stop. If only one label fits at a readable size, that one is drawn alone. If neither fits, the old "L x W" rule still applies. I prefer this to shortening the digits or clipping, because a wrong number on a cutting map is worse than no number. I also save and restore the whole CanvasFont rather than just its height, since the search changes the font size.

For names, the grouping step already has to know which detail lies in each part's place on every sheet cut to the map. I'll have CreditSheet record sheet_credits on each part, using DealCredits to share the pieces among parts of the same size. A part keeps an empty list while every sheet holds its own detail. The drawing side then joins what each credit shows, in sheet order, with duplicates dropped. I'll use one AcrossSheets helper with a separator, " / " for names and probably "/" for the numbers, so the detail numbers get the same treatment.

The edge cases I want covered: a part with room for both labels at full size; a tall narrow part where only turning the width upwards is enough; an even narrower one where both labels also have to shrink; a thin lying part; a square part where the two labels would otherwise cover each other; the 1132 by 12 strip itself; a 12 by 12 part where only one label fits; and an 8 by 8 part where none fits.

The test should check geometry independently of my code. Using the recorder's metrics, where a character is half the cell wide, it rebuilds each drawn size label's rectangle. For upward text the rectangle extends up from the anchor by the text length and right by the cell. The test asserts that every rectangle lies within the part and that no two intersect. It should also pin the exact list of labels for each case, giving text, cell height and whether the label runs upwards, length first and then width. That way a change in the shrinking choices gets noticed.

A second test sets repeat_count to 3 and gives a part the credits for "Полка", "Дно" and "Дно". It expects "Полка / Дно" and "1-2/1-3", which shows that a detail repeated on later sheets is named once. Other code will have to carry sheet_credits too. The production hand-over now keeps whole maps in production_map_layouts, and its tests need updating for the new table and for the failure trigger on it.